The output page test pins exact on-screen wording: label captions, button captions, and the fixed header text of the hydrology, surface and salinity memos. Any wording or spacing tweak in the form breaks the test even when the page works. The graphs page test has the same problem with its radio and button captions, typo included. The wanted outcome is tests that check behaviour and structure (which controls exist and are shown, grid layout and selectability, what the buttons do) and leave caption text free to change without test churn.

Today StartsWithTheTextTheEmptyGridAndTwoButtons opens by comparing three QLabel captions (OutLabel, ClipLabel, CopyLabel) and six button captions against literal strings. It ends by comparing the full text of HydrOutMemo and SurfMemo, and by requiring the three salinity memos to start with the spaced-out salinity banner. None of that is behaviour. It restates the form's design text, column spacing included, so any edit to the UI copy fails the test while telling us nothing about whether the page works.

I want to drop those caption and memo-text assertions and keep everything else. The visibility loop over OutputMemo, OutGrid, CopyLabel, OpenOutputButton and GraphButton stays, and so do the grid selectability checks on cells (0,3), (4,0) and (1,1). Without the label comparisons nothing uses QLabel directly, so its include goes too. CopyLabel is still looked up through Shown, which probably doesn't need the QLabel header, but I'll confirm the file still builds. An option I'm rejecting is loosening the text checks to non-empty or "contains" matches. That still couples the test to copy and adds little. The graphs page test gets the same treatment. It keeps the order and checked state of its nine radio buttons, and checks only that GraphGoButton exists instead of checking that it reads "Go".

Some edge cases. The salinity memo checks were the only thing touching those memos here, so I should check whether another test still covers that they exist, or at least accept losing that. The Memo helper may now have no users in this test. If it's defined in the fixture, it may become dead code or trigger an unused warning, so I'll check. What the test should pin is the structural contract: which widgets are visible at start, the grid's non-selectable header row and column, and the selectable data cells.